The popup selector currently tells the plug-in and the host about a change even when the user dismisses the menu or picks the entry already ticked. That produces spurious automation gestures and redundant value sends. Only a real change of entry should be reported, wrapped in its own gesture.

At present, IGraphics::OnMouseDown opens a begin-inform on the control's parameter for every press. OnMouseUp closes it. IMyPopupMenu::MenuClosed calls SetDirty(true) whatever the outcome, so a dismissed menu re-sends the unchanged value. The existing test even expects one extra inform after a dismissal. For a selector the press often changes nothing, so the press-to-release gesture is the wrong shape. I'll give IControl a virtual PressIsGesture(), defaulting to true, and have the editor check it before begin and end. IMyPopupMenu answers false and brackets the send itself with Begin/EndInformHostOfParamChange.

In MenuClosed I still mark it dirty and redraw in every case. I return early when there is no plug, when the choice is not a top-level entry (a submenu choice or dismissal), when the index is out of range, or when the choice equals the parameter's current entry. I compare against the parameter rather than mValue, because the host or a restored state may have moved it behind the control's back. Tests should pin down three things. First, a real choice yields exactly one change, one inform, one begin and one end. Second, nothing is sent for a dismissal, a re-choice of the ticked entry, or a submenu choice. Third, a control whose value lags the parameter neither sends that value on a dismissal nor treats a choice of it as no change.